The query command no longer builds now that DialupService must be given an executor and InfoText takes the ClientKind itself rather than a numeric code. Bring the report formatting and RunQuery in line with those interfaces, so the command-line query compiles and behaves as before.

Today FormatAnswerReport casts the client kind to std::uint32_t before handing it to InfoText. RunQuery constructs DialupService from a ConnectedPort alone. Both calls go against interfaces that have moved. DialupService now takes an executor next to its port, as the test and benchmark callers show with io.get_executor(). InfoText probably accepts ClientKind directly. Keeping the cast would either fail to compile or lean on a leftover overload, so I pass kind as it is.

For the dialup service I use io.get_executor(). The same io_context already serves both executors of ClientServices for the TimeClient, so the dial-up work runs on the loop that RunQuery drives. A separate context would need its own run loop. The port stays ConnectedPort. Nothing else in these functions needs touching. A test should pin down that a query report keeps the same info text for each kind, and that the dial-up path completes on the io loop without hanging.